The lexicon's search index is being reorganised: the bit masks are now laid out one slice per bit across all sides instead of two words per record, the plain heads hold up to four bytes with a new encoding, and the lexicon keeps a per-record length of the Zerapi side. The on-disk cache still writes and checks the old layout and knows nothing of the lengths. Caches must carry the new index so a cached lexicon searches exactly as a freshly built one, and files written by the previous program must be rejected and rebuilt rather than misread.

The cache today is a fixed header followed by the arena, the tables, the records, the masks, the heads, the prefix order and the slow-side list. The header records a count for each of these. payloadBytes turns the counts into a byte total, which must equal the file size minus the header. The payload is hashed with XXH3 in the same order it is written. After loading, a structural check requires masks_ and heads_ each to hold exactly two entries per record. This matches the old in-memory Lexicon, where each record had one mask word per side.

That no longer holds. The Lexicon now stores slices_: for each of Lexicon::maskBits bits, sliceWords() words of a per-side bitmap. So the count depends on the shape of that bitmap, not on twice the records. It also gains zLengths_, which sits in the payload at one byte per record. The heads keep their count of two per record but change meaning: four bytes, with the whole-text and as-stored flags at 0x80 and 0x8000 instead of the top bits. A version 6 file read as version 7 would hold meaningless heads even where the sizes happened to agree. So I bump version to 7 and extend the comment with what changed. recordSize covers only the Record struct, not these side arrays, so it would not catch the change.

I keep the header field named masks and store the slice word count in it. It is still a count of 64-bit words, so payloadBytes, the limit check and readInto treat it unchanged, and renaming it gains nothing. I add a lengths count at the end of the header's counts. It enters payloadBytes as plain bytes with no sizeof factor, and joins the same sanity limit as the other counts before any allocation. I could recompute the Zerapi lengths, or even the slices, at load time. But the cache exists so that loading does no per-record work, and the lengths are cheap to store, so I write both.

Order matters in three places that must agree: the hash in write, the fwrite sequence, and the readInto sequence in load. zLengths_ goes last in all three, after slowRecords_. The put helper already passes zero-sized pieces, so an empty lexicon needs no special case. The structural check compares slices_ against maskBits times sliceWords(). That is only meaningful if sliceWords() derives from data already loaded, probably the record count, so I should confirm it does not depend on builder state such as a reserve that the cache never stores. zLengths_ must equal the record count. Whether each stored length also needs checking against its record's text, so a hash-colliding file cannot claim odd lengths, still needs a look at how search uses them.

Nothing else in the header layout moves except payloadHash, which now follows the appended field. The header size grows, so an old file also fails the size comparison. The version check should still reject it first with a clearer reason, and I should confirm that happens before the size check.

A test should build a lexicon, write the cache, and load it back. The loaded lexicon should give the same entries and the same search results in both plain and normal modes as the built one. This should include lexicons whose record count is not a multiple of the slice block, since the new builder test shows the last records can sit in a block of their own. The cache should also be rejected when the version is 6, when the file is truncated inside the lengths, and when a count in the header disagrees with the record count.